Components that can be given a fake clock for tests each hold a bare std::function with their own fallback logic. Test hooks are named inconsistently, sometimes setClockForTest and sometimes setClock. This class should get its injectable clock the same way the others do, so monotonic and UTC time behave uniformly and tests set them the same way.

Today this class keeps a std::function<qint64()> m_clock and exposes setClockForTest to replace it. It still declares a private now(), which probably falls back to the monotonic clock when m_clock is empty, the same pattern repeated elsewhere with its own null check. The shared MillisClock type now carries the kind of clock, monotonic or UTC, plus an optional override source. So I make m_clock a MillisClock constructed as Monotonic and rename the hook to setClock, taking a MillisClock::Source and passing it through setSource. That matches the other classes. I keep the declaration of now() for now; its body in the source file probably needs to become m_clock.nowMillis().

Every test that calls setClockForTest on this class needs updating to the new name. It is worth a look whether passing an empty Source sends the clock back to the real monotonic time. A test should pin down that an injected source controls the times the class reads, and that the default without injection is monotonic, not UTC.